When the three-step bootstrap is run, its standard errors for distal outcomes do not reach the per-class distal tables. Those tables show only the SEs that take step 1 as known. The text output and the HTML report should also show each class's bootstrap SE of the mean, or of each proportion. That way readers see uncertainty that includes the earlier steps.

Today the text output's DistalOutcomes and the HTML Page build the distal table from each class's mean, mean_se, sd and sd_se, or from its proportions with their SEs. Any "bootstrap" block in the distal entry is ignored, even though the model JSON carries per-class bootstrap results. I will read d["bootstrap"]["classes"] by position, matching the order of the classes. For numeric outcomes the text table gets a "boot SE of mean" column after the four existing ones, plus a note giving used of replicates. For categorical outcomes the bootstrap SE goes in brackets after each proportion. The HTML adds "Bootstrap SE of the mean" and interval columns. Positional lookup has to tolerate a shorter or missing classes array and null entries, falling back to a dash.

The e2e test ThreeStepBootstrapOfAllThreeSteps should pin the numeric row in the text output. It should find class 1's row built from mean, mean_se, sd and sd_se to four decimals, and check that the row ends with the bootstrap mean_se to four decimals. It should also check that the HTML report has the new "Bootstrap SE of the mean" header.